Motion's bus mix parameter switches its mixing law all at once, so moving it on a sine is audibly unclean. The test suite tolerates this through a held exception. Moving that parameter should now be as clean as any other move. The suite should then hold it to the normal standard, so it can never quietly slip back.

The stillToMend table lists moves that are not clean yet. Each entry gives a material, a parameter ID and two numbers, and the entry holds that move at what it reaches today. One entry is the sine case for motion_bus_mix at -68 dB and 0.5. The comment above the table names this as a known problem: Motion's bus mix switches its mixing law at once. The fix itself belongs in the Motion processing, probably as a smooth crossfade between the two laws so a move glides instead of jumping. That code is elsewhere and still needs a look.

Once Motion glides, the exception should go. Keeping it would let the move sit at -68 dB when it could meet the ordinary clean-move threshold. So I drop that entry and trim the comment to the remaining items. I also notice atmosphere_high_cut is already in the table but missing from the comment, so I add "the send's high cut opening" to keep the two in step. While I'm there I put the remaining entries one per line, which reads better than two per row. The other entries keep their values. With the exception gone, the general sweep test should check a motion_bus_mix move on sine against the normal limit. If that test fails, the Motion fix is incomplete, not the threshold.